When a catalog import file holds a code made only of digits that is too large to fit, the import says the code "is not an integer", which is wrong and confuses users. A number that is too big should be reported as too large instead.

Right now ReadCode trims the piece, hands it to ParseInt32, and on any failure throws the same line error: "«…» не является целым числом". ParseInt32 probably fails both on text that isn't a number and on a whole number beyond the 32-bit range, so a value like 4294967297 gets reported as not an integer. I keep ParseInt32 as the single parser. Only on its failure do I check the trimmed text against a pattern of an optional sign followed by digits. If it matches, the text is a whole number that failed parsing, so it is too big, and I throw "«…» слишком велик" with the same line number and display name. Anything else, such as "3.5" or an empty field, keeps the old message. I need the QRegularExpression include, and I make the pattern static so it is compiled once.

Some edge cases: a leading minus that is too far below zero also counts as too large, which is fine. Whitespace is already trimmed before the match. The quoted value in the message is the untrimmed piece, same as before. For tests, the import case that uses 4294967297 as a GPLKhO code needs its expected text changed to "слишком велик". A forest-type case with 99999999999 should also give the new message, which only holds if that path reads the code through ReadCode. That still needs checking. The "3.5" and empty cases should keep the old text.